Requesting an object's sensors hangs when the station sends a long answer. The wait grows much faster than the number of sensors, so large objects effectively freeze the client. The order the caller sees must not change. Sensors in states needing attention come first, then the rest. Each group is ordered by Number. Sensors sharing a Number appear with the later arrival before the earlier one. Listing sensors should take time roughly proportional to the answer's size, so large objects load reliably.

Today GetObjectSensors reads each record and hands it to insert_sensor. That function scans the list from the start for a place to put the sensor. A priority sensor stops at the first priority sensor whose Number is greater or equal, or at the first non-priority one. A non-priority sensor walks past every priority sensor and stops at the first non-priority one with Number greater or equal. Each insertion is a linear scan plus an insert into the middle, so the whole read is quadratic in the count. That is the hang on a long answer.

Because the break uses >=, a newcomer lands before existing sensors of the same Number and class. So equal Numbers end up in reverse arrival order, and that tie-break has to survive. I could speed up finding the spot with a binary search, but inserting in the middle would still shift elements each time. Instead I read everything with the existing append_records and sort once. The list is reversed first, then std::stable_sort runs with a comparator on priority class and then Number. Stability keeps the reversed order among equal keys, which reproduces the old tie-break exactly. The comparator is a strict weak ordering. Empty and single-element lists pass through untouched. This needs <algorithm>. It also assumes RecordList gives random-access iterators, which probably holds but is worth confirming.

The existing ordering test already covers priority-last, equal numbers within one class, and each class by Number. I want one more case where equal Numbers appear in both classes and arrivals are interleaved. It should pin down that the reverse-arrival tie-break holds separately inside each class.